Three tests cover the messages shown when something fails: the unexpected-error report, the missing-library report and the file-list error report. They do not check the same things. Only the unexpected-error test checks which help page opens after OK. The missing-library test only counts the pages that open, and the file-list test does not look at help pages at all. I want all three reports checked the same way, as one table: the message code, title and exact text, and exactly which help pages open afterwards, including none. That way a wrong or extra page shows up as a failure.

Today `unexpectedErrorReport` runs `ErrorTrap::Guard` around a throw of error 91. It then checks one shown message with code 48, the full "Parlavox: Unexpected Error" text, one opened page and that it ends in "/data/help/files/troub.htm". `missingLibraryReport` sets error 429 and calls `modMain::ReportMissingLibrary("Save page: HTML")`. It checks code 16, title and prompt, but for the help only that `Shell::opened()` has size 1. `fileListReport` sets error 76, calls `modMain::ReportGetFilesError()` and checks the message, but never asks what `Shell` opened. The three tests assert the same kind of outcome, but each covers it to a different depth.

That gap matters. If the missing-library report opened the wrong page, its test would still pass. If the file-list report started opening the troubleshooting page, its test would not notice. The fix is not a new assertion in each test. It is one shape that every report has to fill in completely. A Qt data-driven test does that well: `reportsOfFailures_data` holds a row for each report with columns for code, title, prompt and the list of pages expected to open. `reportsOfFailures` then makes the same comparisons for every row. The file-list row gets an empty list, so its "no help page opens" expectation is written down, not left out.

The one awkward part is that each row triggers its failure in a different way. I could put a callable in a data column, but that means registering a metatype for `std::function`. That costs more than it gives for three rows. I prefer an int `failure` column with a switch: 0 runs the guarded throw, 1 is the missing library, and the default is the file-list error. The rows stay readable, and the actions stay next to the code they call.

On the assertions: the opened-page check compares the full count first, then requires each entry to end with the expected path, in order. An empty expected list therefore means exactly zero pages. I use `QVERIFY2` with the actual path as the message, so a failure shows where the page really came from. The check uses `endsWith`, not equality, because the help directory sits under wherever the data tree is installed. The shared troubleshooting path lives in one local list used by both rows that expect it. Each row relies on `MessageBox::shown()` and `Shell::opened()` starting empty. `init()` probably resets them between runs, but I should confirm that it also happens per data row, since rows are separate invocations of the test function.

In the same file, the `private slots` declarations lose `unexpectedErrorReport`, `missingLibraryReport` and `fileListReport` and gain the `_data`/test pair. The translation-service test's failure path gets the same tightening. It currently only checks that whatever opened contains "troub". It should now require exactly one opened page ending in the troubleshooting path, so looseness of this kind is fixed in both places.

The finished test should pin down, for each of the three reports, that exactly one message is shown with code 48, 16 or 48 respectively. It should check the exact titles and CRLF-formatted prompts, error ID and source/module/function included. It should check that the unexpected-error and missing-library reports each open only the troubleshooting page, and that the file-list report opens nothing.